The material-costs and primary-voltage dialog tests each carry their own identical copy of the open-a-dialog-from-the-menu helper. The only difference is the action name. I'd like that logic to live in one place in the shared Form1 test fixture, so future dialog tests reuse it instead of copying it again.

Today PriceDialog::open installs a dialogs.onModal hook. That hook shows the dialog, waits until QApplication::activeWindow() is the dialog itself (a transient dialog counts as active while its parent is), and then runs the steps. open then triggers the "menumaterial" action and clears the hook. PrimaryVoltageDialog::open is the same except it uses "menutension". I'll move the body into a protected openDialog(action, steps) on Form1Fixture, next to the existing field-typing helper. Each subclass's open then becomes a one-line forward. I'm keeping open in the subclasses rather than calling openDialog directly from every test, so the tests themselves stay untouched.

The action is passed as a const char* and turned into a name with QLatin1StringView, which is fine for these ASCII object names. The fixture header now needs QAction, QDialog and <functional> included. The ASSERT_TRUE inside the lambda only returns from the lambda, not from the test, exactly as before, so behaviour is unchanged. The existing dialog tests should keep passing as they are.